The type-typo warning tucks "did you mean 'X'?" at the end of a long message, where a short status line can lose it. It should lead with the fix. A type written as blanks then '&' should keep its '&' in the suggestion and say why. Then both the message and the applied fix match what the author meant.

checkTypeTypo builds its message as "the type '…' is not one the game knows, so this line makes …; did you mean 'Bullet'?". Its fix is only meant->name. When the type field holds white space and then '&', the '&' is not the line's mark, since the mark must be the first character. The fix then drops the '&' the author plainly wanted, and the message never explains why it was unmarked. I build one string, fixed, from markKept(spawn) plus the name. I use it both in the "did you mean" and as the replacement text, so the two cannot disagree. The message becomes "did you mean 'fixed'? the type … is not one the game knows", then markNotFirst(spawn), then ", so this line makes …".

The helpers are declared in the header and probably defined next to blanksText. I need to check that markNotFirst returns an empty string when there is no '&'. Tests should pin three things: the message starts with "did you mean 'X'? the type"; the shell status-line text matches the new order; and a case with blanks and '&' keeps the '&' in the fix.